Each card window runs a 0.1 s pass that repaints every channel's setup panel whose displayed values have changed. It does this even when the panel sits on a page of the tab control that is not on show. That is wasted painting on every tick. The wanted behaviour is that panels on hidden pages are left alone, and that a panel is brought fully up to date the moment its page is turned to. The user should never see stale values on the page they are looking at.

Today TRt61SetupMMIForm::PeriodicRefresh compares Fingerprint() against painted_ and calls Refresh whenever they differ. It never considers whether the panel can be seen, so setup panels on pages the user is not viewing get repainted on every changed tick. The existing test turns to page 2 at the start and then checks SetupPanel(0) while its page is hidden, so it relies on hidden panels being repainted.

I'll make the periodic pass also require isVisibleTo(window()). Checking against the window rather than isVisible() still lets the tests work before the window is shown, which is how the earlier steps of EachPassShowsWhatChangedSinceTheLast run. Skipping hidden panels leaves them stale, so something has to catch them up when they appear. The obvious option is for the card window to hook the page control's current-index change. But a showEvent override on the form is local to the panel and covers any way it becomes visible. The override calls the base QWidget::showEvent, then repaints if the fingerprint moved. A panel whose fingerprint has not moved costs nothing on show. The header comment and a protected showEvent declaration change with it.

The test keeps the earlier checks as they are, with the window not yet shown. It then shows the window, turns to page 2 and changes ch0's EbNo to 8.25. After a pass, the link analysis panel on page 2 should update, while SetupPanel(0) should still read the old 12.50 because its page is hidden. Turning back to page 0 should then show 8.25 without another pass, which pins down the paint-on-show path.